The main window reports "nothing selected" for the project, class and member selection by handing back a special sentinel integer that looks like any other id. Nothing stops a caller from passing that value straight to a DAO call, so a command run while the selection has vanished, such as a dialog confirmed after its project was deleted elsewhere, can act on an id that does not exist. The wanted outcome: "no selection" cannot be confused with a real id, every caller has to deal with it, and the tests say plainly whether a selection is present.

Today SelectedProjectId, SelectedClassId and SelectedMemberId return an int and fall back to kNone when the combo box has no current index, no class item is selected, or no member row is selected. Callers compare against kNone by hand. N1Click, for example, checks the sentinel and then calls SelectedProjectId a second time for RenameProject. The same constant also marks "no remembered index" for lastProjectIndex_, so one name stands for two unrelated things.

I want these getters to return std::optional<int>, with std::nullopt for no selection. The compiler then rejects passing the result where an id is expected until the caller unwraps it. That is better than renaming the sentinel or adding assertions, which still let it reach the database. N1Click reads the selection once into a local, checks it, and uses *projectId. RefillMembersOfSelectedClass does the same. lastProjectIndex_ is a combo index, not an id, so it gets its own constant. FillProjectList and FillClassList have just set the current index or row themselves, so they read the item data directly rather than unwrapping an optional they already know is set.

The edge case I care about is a selection that disappears while a dialog is open. If the project is deleted and FillProjectList runs, SelectedProjectId becomes empty. Confirming the add-class dialog should then show "当前未有任何项目被选中!", leave the dialog not accepted, and add no row to t_class. The class dialogs probably need to check the optional at confirm time for this to hold, and I still need to look at how each one gets its id.

Every test that compares a selected id must compare against std::optional(id) or an empty std::optional<int>(). Places that need a plain id, like constructing TUpdateClassForm or deleting a member behind the window's back, use .value(). In the model-file test, the helper that accepts the real save dialog now returns std::optional<std::string>. The test should verify that both results are present before comparing the paths to Library.json and copy.json in the home directory, rather than treating an empty string as a path.